The screen stack test that checks a removed screen loses every one of its entries does so through a second draw pass and its recorded events, which mixes removal with the drawing rules. The removal claim should be checked directly on the stack's entries, with the explanation kept as the failure message.

After c is hidden, the test draws and expects only "b:draw". It then clears the events, pushes b a second time and removes it, draws again, and expects only "a:draw" with the note "every entry of a removed screen goes". After that it checks that GetAt at -1, 0, 1 and 2 gives nullptr, &a, &c, nullptr. The second draw passes only if a is the screen where drawing starts and c, being hidden, does not draw. So a failure there could come from a change in the covering or visibility logic rather than from removal. The GetAt check already shows that both entries of b are gone and that a and c keep their order, so that check is what proves the point.

I will drop the second draw, its expectation and the gEvents.clear() that only prepared it. The note moves onto the GetAt expectation so a failure still says what broke. The push, remove and final Clear(false) stay. The first draw check still covers where drawing starts, which is what the test's name is about. Probably elsewhere in the tests there are loop-comment notes that would also read better as failure messages.